When the receiver has an accept list and a peer outside it tries to send, the transfer is refused. Today the only way to let that peer in is to open the settings dialog and type its address by hand. Users want a quick way to trust the sender from the refusal itself, and also after a successful receive.

The settings command already has `apply(chosen)`. It compares the new settings with `m_settings` and reacts to changes such as the comm type or the serial ports. The accept list lives in `acceptFrom` as a space-separated string of addresses. Other parts already carry a peer address as text: the bridge's `refused` signal and the controller's `filesArrived` signal. So what I need here is a small entry point that takes that text and adds it to the list. I'll build a modified copy of `m_settings` and send it through `apply` rather than editing `acceptFrom` directly, so saving and any change reactions behave exactly as they do after the dialog.

There are two edge cases. An empty list means nobody is refused, so adding one address would quietly lock everyone else out; in that case I do nothing. An address already in the list needs no change either. Splitting with `SkipEmptyParts` copes with stray spaces. `filesArrived` can pass a comm type name instead of an address on a serial link, so callers probably should not offer to trust that. Tests should check that a new address is appended, that a duplicate is ignored, and that an empty list stays empty.